In the main booklet window, the "Poids & taille" tab and the events tab are still blank placeholders. Users cannot see an animal's weight and size curves or manage its events from the notebook. The weight and size tab should show both curves, with buttons to edit, save and change the type of each. The events tab should list the events and let the user add, edit and delete them. Edit and delete should only be usable when the animal has events to act on.

At the moment buildNotebook walks the page infos. It builds real pages for some indexes: general at 0, custom at 2, vaccines and a few others. Every other index falls to the final else, which adds a bare BookletPage with the caption and nothing inside. Index 1 (the curve page) and index 8 (events) land there, so their tabs exist but are empty. The page classes TCurvePage and TEventPage now exist, so the form only needs to build them and hook them in. That means two new includes and two new branches in the chain.

I follow the vaccine page's pattern. I create the page with m_context, the index and m_notebook, and connect its controlsChanged to TMainForm::updateControls so the main form re-evaluates button states when the page reports a change. Then I call addPage with the colour. Each button the form governs needs an addControlRule. The curve buttons always stay enabled, so I register the Edit, Save and Type buttons for both Weight and Size with a lambda returning true; the page itself deals with having no animal. I leave the Print buttons out of this list because the page disables them itself until the report engine exists. For events, Btn_Event_Add is always enabled. Btn_Event_Edit and Btn_Event_Delete are enabled only when module1 exists and its "Event" dataset is open and not empty. I guard the null module1 so the rule can run before the data module is ready.

Tests should check several things. The tab at index 1 is a TCurvePage and index 8 is a TEventPage. The curve buttons are always enabled. The event edit and delete buttons follow the Event dataset's open and empty state. Print stays disabled. Other indexes still get placeholder pages.